When a frame carries true-colour cells, the terminal encoder sends every row through its mixed-cell path and checks each cell's mark, even when every visible cell in the row is true colour. Console-only rows already take a fast run-collecting path. Rows made entirely of half-block true-colour cells, as image or video content would produce, are the common heavy case and should be just as quick. The bytes written for such rows, and the tracking of what the terminal already shows, must stay exactly as they are now, so that later frames redraw nothing they don't need to.

Right now `encode` looks at `trueMarks` once per row. If it is non-null, the row goes to `collectChangedRuns` with the console row, the true-colour row and the marks. Otherwise it goes to `collectChangedConsoleRuns`, which works on whole 64-cell words of changed and continues bits, finds run ends with `__builtin_ctzll`, counts colour changes as it goes, and packs glyphs with `row::packedGlyph`. Nothing in that console loop depends on the cells being `CHAR_INFO` except three things: how a cell's foreground and background are found (through `consoleColours_` and the attribute nibbles), how its glyph is found (its `AsciiChar`), and how its shown key is computed.

A row whose marks are all non-zero is really a single-kind row, just like a console row. So the clean fix is to make that console routine generic over the cell type instead of writing a second copy for true colour. I'll turn it into a template, `collectRunsOf<Cell>`. The cell-specific parts move into overloads. `foregroundOf` and `backgroundOf` give `consoleColours_` lookups for `CHAR_INFO` cells. For `TrueColorCell` they give `kDirectColour` or'd with the 24-bit `lower` for the foreground and `upper` for the background, since the glyph is the lower half block. `glyphOf` returns the packed `AsciiChar` for console cells and always packs `kLowerHalfBlock` for true-colour ones. Another option is to strengthen `collectChangedRuns` with a shortcut inside it, but that routine has to branch on marks for each cell anyway. The template keeps the word-at-a-time loop and leaves the mixed path unchanged for rows that really are mixed.

The change detection the loop relies on probably comes from `row::findRowChanges`, so it needs a `TrueColorCell` overload that fills the changed and same-colour masks. For true-colour cells, equal keys mean equal colours, so same-colour is just key equality with the left neighbour. An SSE2 version handling two cells per step is worth having, followed by a scalar tail. The key computation has to match exactly between the encoder's `keyOf`, the mixed path and this new overload. Otherwise a row that moves between the all-true path and the mixed path from one frame to the next would see different keys in `shown_` and redraw for no reason. So I'll drop the local `kTrueColourKey` and have `keyOf(TrueColorCell)` call `row::shownKeyOf`, which keeps the 1<<48 mark bit that the SSE code also uses, so no key is zero.

In `encode`, a row counts as all-true when `trueMarks` is non-null and `memchr` finds no zero byte across `visibleColumns` marks. If the marks are absent the row still takes the console path, and any zero mark means the row still takes the mixed path. If `visibleColumns` is zero, `memchr` finds nothing, so the row counts as all-true. The template then sees no cells and should return zero runs, and the row is skipped.

The third field of `RowSummary` is currently `form_ == TerminalColorForm::ConsolePalette`. For true-colour rows the colours are direct values whatever the form, so the field becomes true when `Cell` is `TrueColorCell` as well. I want to check how that flag is used later to be sure this matches what the mixed path reports for direct colours.

Tests should check that a fully true-colour row encodes to the same bytes through the new path as it did through the mixed path, for first frames and for partial updates. They should check that alternating a row between all-true and mixed across frames causes no extra output when the content is unchanged. They should compare SSE and scalar results on odd widths and widths just over 64, to cover the tail and the word boundaries. Finally, they should check that a single console cell in an otherwise true-colour row still falls back to the mixed path.